When a whole-number setting holds a value outside what an int can take, for example -1e300, the program quietly uses the nearest limit instead. The administrator then sees odd behaviour with no explanation. Such a value should produce a warning in the log that names the setting, the text it holds and the number actually used. Ordinary fractions like 2.5 should stay quiet.

WholeNumberSetting already reads the whole part of a setting's text and keeps it within the range of int, as the existing table test checks. When a value falls beyond that range, it is clamped without any trace. An administrator who mistypes a huge number therefore gets an int limit with no clue why. I want the clamp to be reported, but only the clamp. A fraction such as 2.5 simply loses its fractional part, which is the documented reading, so warning about it would be noise. The warning belongs where the out-of-range case is detected, and it names the key, the raw text and the substituted limit. The value should appear as the user wrote it, not reformatted.

The test defines the key with a default. It points the log at a fresh TempFolder through UseLog, reads the 2.5 value and then the -1e300 value, and gathers every regular file in the folder, since I don't want to depend on the log's file name. It pins the exact warning line, which includes the key, "-1e300" and "-2147483648", and it checks that nothing mentions "holds 2.5". The negative side is worth covering because the clamp there goes to the minimum, not the maximum. Other places that clamp numbers, such as the collector time zone offset in the import driver, probably deserve a look for the same treatment.